The command-line tool needs stricter, clearer handling of bad input. Today an export may write some pages before it reaches a page whose caption can't be a file name (empty, holding "/", or "." / ".."). That leaves a half-filled folder. It should refuse up front, name the page, the target folder and the reason, and write nothing. Failures to write into an unwritable location should name the file and folder. A path argument that is not valid UTF-8 should be refused as a usage error. Unreadable KRV.ini or ansi.ini settings should produce exactly one warning, and the command should still finish.

The CLI test class covers new, add, delete, info and export, plus error and help paths. It has nothing on partial exports, targets that cannot be written, argument encoding, or damaged settings files. The rest of the project is moving the same way: layouts with far-off geometry, cut values or unknown classes are refused with a message naming the box and element, and counts read only the entries that are present. The CLI has to match. It must fail with a precise message, or warn once and carry on, and never leave half-written output. I still need to check how the export loop orders its caption checks against its writes. If it validates each page only as it reaches it, the pages before a bad one are already on disk.

For the export, I make the bad page the last one by rewriting the caption of ScreenDialogPP1Tab through TProfileFile in the TabName section. A check done one page at a time would then visibly leave files behind. The data rows cover four captions: an empty one, "a/b", "." and "..". Each row expects its own phrase: "its caption is empty", "holds a \"/\"" or "names a folder". The test pins exit code 1. It checks that the error names "page ScreenDialogPP1Tab" and the full output folder path, and that the out folder is still empty afterwards. Checking the empty folder is the real point, because it proves all the checks run before any write.

For unwritable targets I use /proc, because root can write nearly anywhere else and the tests may run as root. Two cases matter. The first is "new /proc/E.krv": it exits 1, prints nothing on stdout, and names the path. The second is exporting into /proc: it exits 1, names /proc/E.krv.Source and says "folder /proc". So the message has to carry both the file it failed to create and the folder.

The UTF-8 case is awkward to test. QProcess arguments are QStrings, so they always reach the child as valid UTF-8. I go through "sh -c" with printf to produce a raw 0xFF byte, and pass the binary path as $0. I expect exit code 2, which I treat as a usage error, separate from the 1 used for runtime failures. Stdout must be empty, and stderr must say "argument 2 is not valid UTF-8". The argument is counted from the command word, so "info" is argument 1. The tool probably needs to check each raw argv entry before converting it, because a lossy conversion would quietly open a different file.

For settings, the test writes into a "home" folder under the test directory. This assumes the cli() helper points the tool's settings lookup there, probably through HOME, and I need to confirm that. The rows are random bytes in KRV.ini, a non-numeric FontSize under [Options], "12a" as a Width under [MainWin], and a NUL in ansi.ini. The byte arrays carry an explicit length so the embedded NUL survives. In every case "info" must still succeed and list FunctionPP1. Stderr must contain "warning" exactly once, use the "korvalen-cli: warning: " prefix, and name the file or the key and section.

Counting the warning exactly once guards against reporting the same problem on every lookup. Each new test needs its slot declared, and the ProfileFile.h include is needed for editing the caption.